In the print-selection and file-selection dialogs, the report and file-kind buttons come out at uneven heights. One-line and two-line captions get different sizes, and the sizing rules differ between the two dialogs. Every kind button in a dialog should be the same height, tall enough for a two-line caption, with some room around the text.

Right now each dialog sizes its buttons one at a time. CPrintDlg counts the caption's lines with LineCount and builds a minimum height from sizeHint and that count. CFileSelectDlg doubles sizeHint when the caption contains a newline and otherwise keeps it. Either way, a one-line button and a two-line button end up different heights, and the two dialogs do not agree with each other. I could keep per-caption arithmetic and just pick one formula. But sizeHint already accounts for a multi-line caption, so the simpler fix is to ask each button for its hint and take the tallest.

I'll add a shared helper next to MakeButton. It takes the group of buttons, finds the largest sizeHint height, and adds half the font's line height as padding. It then sets that as the minimum height on every button. An empty group gets no padding and is otherwise a no-op. CPrintDlg has to collect its buttons into a vector, and CFileSelectDlg can pass buttons_ directly. LineCount then goes unused, and the header needs <vector>. The padding comes from the first button's fontMetrics, which is probably fine because all the buttons share the dialog's font. A test should check that every kind button in each dialog has the same minimum height. It should also check that this height is at least the tallest two-line hint.